Several source files each carry their own way of turning a UserData array's rows and columns into an entry count capped at INT_MAX. The copies differ in small ways, so the objective reader can drift from the others. All of them should count array length the same way.

In this file, readFields uses a local countOf helper to get valCount and optCount for inXval and inXopt. It multiplies rows by columns as long long, returns the product when it is below INT_MAX, and returns INT_MAX otherwise. The distance reader and the Vector reader in the main module each inline their own copy of the same cap, and the main module also has its own bounds-checked entry function. Now that a shared fieldLength (and fieldEntry) exists in FieldEntry.h, I delete countOf and call fieldLength(rows, columns) for both counts. The cap at INT_MAX probably behaves the same, but I still need to check fieldLength's exact comparison at the edge.

The other readers set the count to 0 when the array pointer is null. This file does not, and I leave that unchanged here. I need to confirm that FieldEntry.h is reachable from this file's includes, and add the include if it is not. A test should check that fieldLength returns rows*columns for ordinary sizes, returns INT_MAX when the product goes past it, and returns 0 for an empty array.